Writing a page of answers into the SQLite store does more work than it needs to for each item and buyer row. Every text column (address, item id, shop id, buyer id) is converted from GBK to UTF-8 into a fresh string, and then SQLite makes its own copy of that string when it is bound. Large pages contain many rows, so these per-row allocations and copies add up on a hot write path. I want the item and buyer inserts to avoid this churn while storing exactly the same UTF-8 values and keeping the existing error handling.

At the moment `write_page_rows` loops over `page.items` and `page.buyers` and binds each text column with `bind(n, utf8(...))`. `utf8` returns a new `std::string` from `gbk_to_utf8`, and `bind` passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies it. That is one allocation per column per row and then a second copy inside SQLite. I can remove both. Each column converts into a buffer that is reused from row to row, using the `gbk_to_utf8` overload that writes into an existing string. The statement then binds that buffer through a new `bind_kept`, which uses `SQLITE_STATIC`. I don't just reuse buffers and keep `SQLITE_TRANSIENT`, because SQLite would still copy the text on every bind. Collecting all the converted strings for a page would still allocate once per row.

SQLite reads a static binding only when it steps, so each buffer must stay in place and unchanged until `step()` has returned. The buffers therefore sit in a fixed `std::array` of three strings that is never resized, so no string object moves. A buffer's contents may reallocate when it is refilled for the next row, but that happens after the previous step. Each loop owns its own buffers, indexed by column, and `at` throws if I ever pass a column past the third. One thing still needs a look. When the loop ends, the cached statements keep pointers into buffers that have been destroyed. That is harmless only if every later use rebinds parameters 3 to 5 of the item statement and 3 to 4 of the buyer statement before stepping. I believe it does, but I should confirm that nothing steps these cached statements without rebinding. `utf8` probably stays in use elsewhere.

A test should write a page whose rows have text of different lengths, including a long value followed by a shorter one and an empty one, with non-ASCII GBK content. It should then read the rows back and check that each stored value equals the separately converted UTF-8, with no leftovers from earlier rows.